The pattern matchers skip white space between every two parts of a pattern, and each skip goes through the general Unicode white-space routine even for plain ASCII text. I want ASCII spaces stepped over cheaply. Non-ASCII input must still see exactly the same \s semantics.

Today the matchers call textservices::skip_white_space between pattern parts. Most input is ASCII, so paying for the general Unicode-aware decode on every step is wasteful, and it happens very often. I plan to add a small inline helper, skip_spaces, to this header. It walks bytes while they are below 0x80 and textservices::is_ascii_space holds. When it meets a byte at or above 0x80, it hands off to skip_white_space from that position, so multibyte white space is still recognised by the one authority. It stops at the first non-space ASCII byte or at the end of the text. I'm keeping the Unicode call rather than re-implementing its tables here, so the two can't drift apart.

The result must equal skip_white_space(text, pos) for every input. I should check that is_ascii_space matches \s for ASCII in that routine, probably including vertical tab and form feed. The header needs to include textservices/unicode.h. The call sites in the matchers then need switching to the new helper. Tests should compare both functions on empty text, pos at the end, ASCII-only runs, and runs that mix ASCII spaces with a non-ASCII space such as U+00A0 or U+3000. They should also cover a non-space multibyte character right after ASCII spaces.